After a script finishes running, the log gives no overall count of what it did. A player has to scan every NOTE and WARNING to check the result. A single closing line should report how many files were replaced, added, exported and deleted, and how many tasks were not done.

Today RunEngine returns only outputsRefused, and RunScriptMode discards that value. The engine's tally of work done never reaches the caller, so nothing can report it. I plan to have RunEngine return a small result that holds both outputsRefused and engine.done. RunScriptMode can then print one "Summary:" NOTE after the run and before any fix step and the statistics. I'll work out "not done" as the number of tasks the parser was given minus done.Total(), clamped at zero in case a pattern task like a wildcard add counts several files. The internal "~tmpscript" run gets no summary, because it is not the player's script.

The sample demo test in this file has to expect the new final line: "0 replaced, 0 added, 1 exported, 0 deleted, 0 not done". The other script tests need the same update, including one with refused lines where it should read 3 not done. Each test should pin the exact text and the order of the counts.